Two streaming benchmarks each carry their own private copy of a simulated board: a bulk IN pipe that answers reads at once or paced to a byte rate, with an abort that ends a paced wait. The copies have already drifted. One stamps a sequence number into each buffer and one does not, and neither can write a whole buffer the way a real transfer does. The simulated board should live in one place shared by the benchmarks, so that they measure against the same device and a fix made in one reaches all of them.

This benchmark file defines its own Board struct. It holds an atomic sequence, a rate in bytes per second, a start time, a sent byte count, and a mutex, condition variable and cancelled flag, plus a reset. Its read_pipe, when the rate is positive, adds the length to sent and waits until the time those bytes would have arrived, returning error 995 if a cancel comes first. It then stamps the buffer's first eight bytes with the sequence and reports the whole length as transferred. abort_pipe sets cancelled and notifies. bench_host starts from instant_host(0x8040) and patches in those two callbacks. The other benchmark has nearly the same code but no stamp, so the two copies have diverged.

I'm moving this into the shared instant_host.h as PacedPipe with a single inline global g_paced_pipe, paced_read_pipe, paced_abort_pipe and a paced_host(pid) that wraps instant_host. The shared pipe always stamps, which this file's Delivery check depends on. It also gains an optional fill flag so the other benchmark can have every byte written. Fill defaults to false and this benchmark won't set it, so its reads stay as they are: only the stamp is written. Rather than renaming every use, I'll keep the local name by binding g_board as a reference to g_paced_pipe, so existing calls like g_board.reset(...) still compile. bench_host shrinks to a call to paced_host(0x8040). The condition_variable and mutex includes go here since the header now brings them. I still need to check whether cstring and atomic are used elsewhere in the file before dropping more.

Since the state is now one global shared by both benchmarks, each run must call reset, which clears sequence, sent and cancelled. Otherwise a cancel left from an earlier run would end the next paced wait at once. The existing checks should pin this down: buffers arrive once, whole and in order, at a paced rate and at the instant setting. An abort during a paced wait should still return 995 and not hang.